The recorded-output sound tests cover plain playback and archive members, but nothing checks by ear what a stream longer than its ring buffer sounds like, whether a finite stream really stops, how fades and cross-fades sound, or what software 3D does to a mono sound placed to one side. I want tests that play these through the real device, record the output and judge what is heard: no gaps, repeats or skips in a long looping stream, silence after a finite one, fade levels that follow the volume table, a clean hand-over between tones, and panning and distance loss in software 3D.

The suite already has what these checks need: `record` captures the device output while a lambda runs, and `onset`, `last_sound`, `frequency` and `rms` measure the capture. The existing cases only play short waves, so the streaming ring, the fade timer, the cross-fade path and the software 3D panning are never heard. The unit tests can assert slot state such as pan and local volume, but only a recording shows whether a refill came late or a fade curve is wrong.

For the endless stream I build a file of one-second steps at 300, 400, 500 and 600 Hz and a half second at 700 Hz, 4.5 s in all. Each second has its own pitch, so a late refill replays an older second and shows as the wrong frequency, and a lost refill skips ahead. A sample-exact comparison would be too brittle. Playing with count -1 for about 6.3 s forces the stream past its ring and across the wrap back to the start. I check 100 ms windows, skip those within 60 ms of a step or of the 4.5 s wrap, and expect each within 6 Hz of its step. At the end the slot should report a negative status.

A loaded machine can stall the audio path and insert silence that is not the stream's fault. I cut silences longer than 2 ms out of the capture after the onset, count what I removed, and fail only if more than 400 ms is cut. A real fault replaces or silences data, and removed silence alone cannot make the pitch wrong, so the frequency checks still catch it. I also need at least 5.9 s of heard sound left. The window arithmetic needs `fmod`, `floor` and `fabs`, so the file includes math.h.

The finite stream is a 2.5 s, 500 Hz tone played once. Its sound should last 2.5 s within 0.1 s. The recording runs at least 1.5 s past the last sound with nothing audible, which shows the ring does not replay older quarters, and the status ends at 0. For the fade I first record the tone at full volume as a reference, then start from local volume 0 and fade to 80 over 3000 ms. I anchor time on when the tone becomes audible, about 5 percent or 187 ms in, clamp that origin at zero, and compare levels at 750, 1500, 2250 and 3300 ms with the table values (−34.95, −19.90, −11.09, −4.85 dB) within 2.5 dB. The slot should read local volume 80 at the end.

The cross-fade plays 440 Hz, waits 500 ms, then changes to 880 Hz over 1000 ms. Early on I expect 440 Hz and, 1.9 s after onset, 880 Hz within 3 Hz, at the same level within 1.5 dB, so the new tone arrives at full slot level instead of where the fade left it. The local volume reads 0 afterwards.

For software 3D I put the listener at the origin facing forward and play a mono tone straight to the right, once at distance 1, inside the minimum, and once at 5050, halfway to the maximum. The left channel must stay almost silent, the pan must read 100, and the far sound must be about 15.05 dB below the near one, half the local volume, within 1.5 dB. This depends on the 3D calls being declared in the header with the flag used here, and on software 3D rebuilding pan and volume on commit. The unit tests and the worker benchmark belong with this work, but this file only judges the sound.